The camera check command refuses to run unless I give at least one --click X,Y on a roof. It stops with a usage error saying the camera is checked only on the roofs traced there. That makes it awkward on a fresh picture, where I don't yet know which buildings trace well. I'd like the command to run without any clicks and check the camera against every building the whole-picture roof search finds. It should also report how many roofs that search found. Given clicks should keep working as they do now, and the command's help text should describe the no-click behaviour.

Right now CameraCommand parses the --click pairs into clicks. If the list is empty it throws a UsageError, with a comment noting that the whole picture is not searched for roofs. Each click is traced, a "roof traced, N verticals measured" line is recorded, and the traced outline goes into outlines. CheckCameraAtRoofs then reads the vertical edges of those outlines to locate the nadir. The only thing blocking a click-free run is that guard. The project now has a whole-picture search, FindEveryRoof, in tracing/WholePicture.h, so the guard can give way to a real fallback.

I'll remove the throw and, after the click loop, run the search only when clicks is empty. FindEveryRoof takes a tracer, the prepared input, a TraceCamera and options. I'll build the camera from the altitudes already in d: the slide angle converted with kDegToRad, gFlatHeight and gPhotoMetrePerUnit. I'll pass empty options, as the benchmark and realistic-set evaluator do. kDegToRad probably lives in data/Conventions.h, so I'll include that header along with WholePicture.h. Each FoundRoof's traced.outline goes into outlines, and I'll add a "whole picture: %1 roofs found" line. I'm choosing not to merge search results with clicks: clicks stay an explicit, exact choice, and the search is only the fallback. The help text also needs to say what happens without clicks.

Edge cases need care. The search may find no roofs at all, and then CheckCameraAtRoofs gets an empty outline list. I need to check how it reports that, so the user gets a sentence and not a failure. False roofs the search picks up will contribute verticals too; the check's own robustness has to cope with them. Tests should pin down three things. A run with no clicks on a synthetic town reports a nonzero count and reaches a verdict. A run with clicks prints no whole-picture line. A blank picture without clicks ends in a clear message.